Two things are wrong with how the desk guard and the launcher find each other for single-instance activation. The desk guard works out its local server name by its own route, a login-name lookup plus a character clean-up. The launcher must produce exactly the same name, and the two can drift apart. On Linux the socket also sits in the shared temporary folder, where another user who listens first under that name receives our activation. Both sides should derive the name by one rule and meet only in the user's private runtime folder.

Today `single_instance` builds the server name from the app key and a user tag from `derive_user_tag`. That tag comes from importing `getpass` and calling `getuser`, falling back to "user" when the name is empty or an ordinary error occurs, then replacing characters outside the key set via `re_sub` with `kNotKeyChar`. The result is glued together with `texts::kServerNamePrefix` in a `PyUnicode_FromFormat` call. The launcher has to reproduce this exactly, and nothing ties the two rules together. I want one C++ home for the rule, `vyr::instance_name`, providing `user_tag()`, `server_name()` and the activation message. Both sides then call it, and the Python-side tag function goes away. I still need to check that `user_tag()` picks the same login name that `getpass` would in normal setups, so an upgraded copy still finds an older running one where it matters.

Passing the key over needs `PyUnicode_AsUTF8AndSize`. On failure it returns null with an exception set, so I simply return nullptr. I pass an explicit-length string_view so that the size comes from the call rather than a terminator.

The channel code changes too. A `server_address` maps the name to a socket in the private runtime folder on Linux, and is empty when none exists. When the address is empty, `send_activation`, `hand_over` and `ActivationServer::start` return false and reach nothing. `server_name()` now reports the name given to `start()`, not QLocalServer's address. Whether `texts::kServerNamePrefix` and `kActivateMessage` are still used elsewhere needs a look. A test should set up a server squatting under the name in the shared temp folder and pin down that it never receives a connection. It should cover an absolute runtime folder, a relative one, a freshly made per-user folder, and a per-user folder that others may enter, where nothing listens at all.